Picture downloads from the document service follow redirects, and I cannot be sure where a redirect may take them. A redirect should be followed only within the same server over https. It must never drop to plain http, move to another host or switch to another scheme, and nothing should be sent to such a target. Today there is also no default limit on how large a downloaded picture may be. A response of more than a few megabytes should be refused when the caller sets no limit of its own.

HttpGet already follows a redirect, which the existing FollowsARedirect test pins down. As far as I can tell, though, it follows wherever the transfer library allows, and I still need to check which schemes and hosts that covers. The picture addresses come from the document service. A 302 from that server could move the next request into clear text, to a host the service never named, or to some other protocol. The body is probably read in full with no cap, so a huge response would be held entirely in memory before the decoder even sees it.

I want the redirect rule to judge the target the library actually parses, not the leading text. Each hop must stay https and keep the same host as the original address, and a different port on a different name such as localhost counts as another host. A refused hop should surface as TransportError::Kind::InvalidUrl before anything is sent. Checking the final URL after the transfer is not enough, because by then the request has already gone out. For size, HttpGetOptions{} should carry a default DefaultMaxBytes of no more than 8 MiB, and a longer body should end in TransportError::Kind::TooLarge.

The tests will point an https loopback server's 302 at three targets: a plain-http server, an https server addressed as localhost, and an ftp address. For each one they expect InvalidUrl and exactly one request to the first server. Neither of the other servers should have received anything. A second test serves one byte over the default limit with default options and expects TooLarge. It also asserts that the default stays at or below 8 MiB, so a later increase to the limit does not slip through unnoticed.